A static UB word read back from the switch can name the wrong transponder. When a satellite's data holds two rows at one frequency that differ only in what the word cannot carry, decoding may land on the row of the other band, or on a different row than the one sent. Reading back should give the row of the word's own band. The fuzz check should accept a read-back only when the word truly cannot tell the two rows apart.

Today decode finds the row with findTransponderByFrequency on the satellite name, the frequency and the word's horizontal bit. It ignores which oscillator the word's band picked. So with a row L at 11000 on the high LOF and a row H at 11000 on the low LOF, both "horizontal" to the word, a word for the H row can come back as the L row. I plan a local lookup in decode that matches frequency, the polarisation bit and the oscillator together and takes the first such row. If none matches, it falls back to the old lookup, so data without an exact row still decodes as before. I prefer this to changing findTransponderByFrequency, which other callers probably rely on.

The fuzz target currently aborts whenever back.tp differs from record.tp. That is too strict, because two same-band rows at one frequency sharing the bit (H and L, V and R) cannot be told apart. It should accept a different tp only if both rows exist with equal frequency and horizontal(), and the read row comes no later than the sent one. A unit test should pin the two-band case and check that tp 2 comes back.